The rule that checks whether an act cited in a document is in the catalogue uses its own copy of the name mapping and its own catalogue query. Other features need the same lookups: whether an act exists, and which promulgation dates match a year and number. That knowledge should live in one place alongside the catalogue code, so the mapping and the queries cannot drift apart.

Today `Regole::fonte` maps the lookup-table name to the catalogue abbreviation through `AbbreviazioneControllo`. That function lives in the checks file and hard-codes "l.cost.", "d.lgs." and "dir.p.c.m.". The rule then writes its select on tabCatalogo inline. The catalogue module already has `AbbreviazioneCatalogo`, which probably does the same spelling conversion. So the mapping exists twice. Other callers, probably the code that finds which code an act enacted, would have to copy it a third time.

I'll put the mapping in the catalogue header. It passes d.l., d.p.r., l., r.d. and d.p.c.m. through unchanged and sends l. cost., d.lg. and dir. p.c.m. through `AbbreviazioneCatalogo`. Anything else gives an empty string. The existence query moves there too, as does a query that lists the promulgation dates for an abbreviation, a year and a number. The checks file then includes the catalogue header, calls the mapping and the existence query and drops its own copy. It keeps its memo cache. A test should pin down the mapping of each of the three converted names and confirm that unlisted kinds come back empty.